Symbol!, context!, word! and its variants (lit-word!, set-word!, get-word!, refinement!) and issue! are still only registered as placeholder datatypes with no behaviour. They need real implementations so that words can be created, bound and converted from text, and so the interpreter can look symbols up during startup.

Today register_all gives symbol!, context!, the five word types and issue! a placeholder call each, with only a parent type and a name. Integer is the only one with its own registration, through zel::integer::register_type. I am moving the word family into their own modules and following the same pattern: symbol::register_type, context::register_type, and word::register_types for word, lit-word, set-word, get-word and refinement. issue! sits further down the list, after paren!, so it gets a separate word::register_issue call at that spot. That keeps the registration order the same, which probably matters if type ids or parents are resolved in sequence. This file only needs the new headers included.

The registration alone is not enough. Startup now has to set up the global context and symbol table, intern the type names through word::intern_type_name, and intern the well-known symbols. cycle_stack setup moves earlier, since these steps may depend on it. A test should check that each of these types reports its name, for example "lit-word!", and keeps its parent (issue! derives from word!). It should also check that a word scanned from a string binds and converts correctly.